On a desktop with a dark palette, the main window's captions take the desktop's light text colour. They are drawn on the layout's own light backgrounds, so they can hardly be read. The main window should look the same on any desktop. Dialogs and message boxes should keep the desktop's colours.

The look header holds the layout's fixed colours (kCyan, kRed, kBlack) and its font. Nothing in it covers the rest of the palette. The main window therefore inherits text, window and base colours from whatever desktop theme is active, and the light cyan and white areas end up with pale text on a dark theme. Setting colours one widget at a time misses roles. So I want one function in look that returns a complete QPalette, with every role fixed. The main window can apply it to itself, and Form2 and the boxes do not get it. I am also adding kWhite so that white grounds come from look rather than from Qt::white. The palette function is why QPalette is included in the header.

Some other code now reads colours by role, not by constant. For example, the separator rules should fill with WindowText and so follow whatever palette the window gets. A test should run under a dark desktop palette and check that each caption's ink contrasts enough with the ground beneath it. I also want to be sure that palette() covers the disabled and inactive groups too, and not only the active one.